Tests that answer a named modal dialog give up silently. If the dialog does not appear within a fixed number of polls, which can happen on a slow or busy machine, the watcher stops, the dialog is left open, and the test hangs or fails with no clue why. A watcher can also outlive its test. The waiting should be as robust as the shared modal and popup helpers.

Right now WhenModalNamed arms its own QTimer on qApp. It polls every 20 ms with a shared counter of 500 ticks, checks QApplication::activeModalWidget() for a matching objectName, and when the counter runs out it stops without a word. That is a budget counted in polls, not in time, so late polls on a loaded machine eat into it. Nothing ties the watcher to the test function that armed it either. The printing support file has a near copy of this loop in WhenModalOver, with a QDeadlineTimer.

Rather than patching the counter, I'll make WhenModalNamed a thin wrapper over WhenBlocking from support/Popups.h. I pass it a finder that returns the active modal widget only when its name matches, otherwise nullptr, and I forward the action. That way the arming-test scoping, the passing over of already-open windows, and the closing of unanswered windows come from one place, and this file needs the Popups.h include. A test should pin down that a late-opening named dialog still gets answered, and that a watcher left over from one test does not act in the next.